Map outlines are simplified for the zoom level by dropping any vertex that lies close to the last vertex kept. That bounds the spacing between kept points but not how far the drawn outline drifts from the true one. Long thin spikes and shallow curves can be flattened or distorted by more than a pixel, and the result depends on where each ring happens to start. The outline drawn at each resolution should stay within a pixel of the real boundary while still shedding most sub-pixel detail.

Today `simplifiedPath` walks each ring and keeps a vertex only if it is at least `tolerance` from the previous kept one, plus the first and last. This is a radial-distance filter. It never measures a dropped vertex's distance from the outline actually drawn, so error accumulates along gentle curves and a sharp spike made of closely spaced vertices can vanish. `MapPathCache::path` picks its level from half of `unitsPerPixel`, aiming at about half a pixel of spacing.

I want Douglas–Peucker instead. Running it per feature per zoom would be wasteful, so each vertex gets a rank once, when the plane is built: the largest tolerance at which Douglas–Peucker, splitting first at the vertex farthest from the start, still keeps it. `plane.ranks` is filled ring by ring alongside `plane.points`. `simplifiedPath` then keeps the vertices whose rank exceeds the tolerance, which is cheap at any level. Since the bound now applies to the outline's shape and not to point spacing, the level in `MapPathCache::path` moves from half of `unitsPerPixel` to `unitsPerPixel` itself. That should leave no dropped vertex a pixel or more off the outline, though I still need to check how the level becomes the tolerance that reaches `simplifiedPath`. The header comments need updating to say this.

The tiny-square fallback needs care. With ranks, a ring can keep only three vertices (start, farthest, end) and still span many pixels, so it should become a square only if its bounding box is also under the tolerance in both directions. A non-finite vertex should never be kept. The test should compare the ranks against a straightforward recursive Douglas–Peucker across several tolerances, on a jagged ring where splits find farther vertices and on a ring with a NaN.